The test support headers for sweep-window tests and dialog tests each keep their own way of handling the temporary INI file. The sweep fixture has `writeIni`, `readIni`, `iniPath` and a raw `m_dir`. The dialog fixture has similar calls of its own. Tests should reach the temporary INI file and its directory through one shared interface on both fixtures, so the test files read alike and the shared behaviour is maintained in one place.

Right now the accessibility test pulls in "../dialogs/DialogTestSupport.h" by a relative path, along with "SweepTestSupport.h". It opens the parallel-port window by calling `m_fx->writeIni(SweepFixture::lptIni(...))`. Other tests use `readIni()`, `iniPath()` and `m_dir.filePath(...)` on the same fixture. The same set of INI operations is duplicated across fixtures under the same names. Reaching into `m_dir` also exposes a member that looks private.

I am moving the INI handling into a member `ini` on each fixture, exposing `write`, `read`, `path` and `filePath`. The headers become DialogFixture.h and SweepFixture.h. I prefer a member object to renaming the methods in place, because the same object can then serve both the dialog and sweep fixtures.

In this file I swap the two includes and change the one `writeIni` call to `ini.write`, leaving the LPT INI contents untouched. The other sweep and dialog tests need the same mechanical rename. The message-recorder calls change alongside it (`shownTexts`, `lastText`). The build is probably where stale call sites show up. The existing tests should pass unchanged in meaning, which confirms the rename preserves behaviour.